Formatting values into text can crash the whole process when a value is a deeply nested list, tuple, dict or set and the recursion limit has been raised above what the C stack holds. Producing the repr recurses in the interpreter's own C code, below any check of ours. It should raise RecursionError, as an over-deep call does, and not overflow the stack.

Today format_values hands its values to the plain join or the general format path, and repr() then walks nested containers in C. The recursion limit counts those levels, but a raised limit lets them run past the stack's end. Our stack guard checks only at our own calls. So the nesting has to be measured, and the stack left checked, before formatting starts. That is the same check the JSON writer needs once its fixed depth cap of 100 goes, so I am moving the guard out of the call path into a shared header. The repr descent gets its own per-level budget of 320 bytes and its own message suffix.

The descent follows only containers whose tp_repr is the built-in one. A subclass that keeps the inherited repr still recurses in C. A class with its own __repr__ runs its own code, and our guards or the interpreter's own check see that. Sets need both the set and frozenset slots.

Every value is checked, even on the fast plain path, so flat values must stay cheap. Self-referencing containers must not make the walk loop; I still need to confirm how the shared walk handles that.

Tests should pin down that a deeply nested list under a raised limit raises RecursionError, that shallow nesting formats as before, and that a recursive list still prints [[...]].